The Convert tab works from its own rounded conversion factors, and the results show it. It gives a mile as 160934 cm instead of 160934.4, a square mile as 4014490000 square inches, and an imperial gallon as 8.000008451 pints. The calculator's unit conversions already use the exact definitions, so the two parts of the program disagree. The temperature labels also use the ordinal sign (º) where they should use the degree sign (°). The tab should give results from the exact definitions, agree with the calculator, and label Celsius and Fahrenheit with a real degree sign.

Today each group in the tests carries its own relative tolerance, because the tab's factors are rounded figures. The imperial pint taken as 0.568 L is the loosest at 5e-4. The acre as 4046.9 m² and the stone as 6.3504 kg need 2e-5, and distance and velocity get by with 1e-5. EveryFactorAgreesWithTheSiTableBothWays checks every pair of units against the ratio of SI values within those bounds. TheTablesKeepTheirOwnRoundedFigures then pins the rounded output on purpose: 160934 cm to the mile, 4014490000 square inches, and 8.000008451 pints to the gallon. So the tests currently defend the inaccuracy as intended behaviour.

The root cause is two factor tables. The calculator's registry lists exact values such as Inches 0.0254, Pounds 0.45359237, Stones 6.35029318 and Acres 4046.8564224, while the tab keeps its own coarser copies. Fixing the tab's numbers in place would leave two lists that can drift apart again. Instead I want one table of unit definitions that both read. RegisterStandardFamilies would register each family's units from that table in the table's order. The tab would look up each unit's SI value by family and description. That way the tests can check that both sides read the same source, not just that two copies happen to match.

With exact factors the per-group tolerance goes away. Every non-Mach pair should then match the SI ratio to within 1e-13, which leaves room only for floating-point rounding. Mach stays at 2e-3 because it is a speed of sound, not a unit with a fixed definition. I'll update the comment above kGroups to say so and drop the tolerance field.

The rounded-figures test turns into one that pins exact texts at the tab's default eight decimals. Cases: 100 km in inches gives 3937007.87401575, not 3937010; a mile gives 160934.40000000 cm; a square mile gives 4014489600.00000000 square inches with no binary noise in the last digits. An acre is 43560 square feet, a gallon exactly 8 pints, a pound 16 ounces, a stone 6.35029318 kg, a knot 1.852 km/h, and a mile per hour 0.44704 m/s. One edge case matters: the source unit's own field must show the value exactly as typed. If it were sent through SI and back it could pick up rounding noise, so each case also asserts that results[source] equals the input.

A second new test checks that the tab and the calculator share the table. For each group, the list of source descriptions must be as long as the unit list, except Temperature, which has none because it is not a factor conversion. Each source must resolve to a positive SI value in the group's family. Spot checks should pin Inches at 0.0254 and Pounds at 0.45359237, and an unknown pairing such as Mass "Parsecs" should come back as 0. The label fix gets its own test. Temperature labels must be °C, °F and a bare K, and no group's label may contain the ordinal sign anywhere.

Elsewhere, the registry's hard-coded initializer lists go away in favour of the shared table, so its factors have to move into that table unchanged. The Convert tab's UI tests expect the old rounded strings and the ordinal-sign label. They need new values: 4014489600.00000000 for SqInEdit1, 9.09218000 for two gallons in litres, °C for L1 and K for L3. Any other test that pinned a rounded tab result still needs a look.